The foil thickness limit in the form validation is a bare 0.07 buried inside the condition in checkForm. Give the limit a single named home with its unit (millimetres) stated, so the meaning is clear and any future change happens in one place. Validation behaviour must stay exactly as it is.

Right now checkForm rejects a foil sample when the thickness cell is filled and greater than 0.07, and the message text hardcodes "0.07 mm" as well. The number means nothing at the comparison site, and its unit lives only in the message. I'll move it into a file-local constexpr in the anonymous namespace next to isFilled, with a comment giving the unit in millimetres, and compare against that. A file-local constant is enough because this limit is probably used only here. Making it a configurable setting would be more than this needs.

The comparison stays strict, so exactly 0.07 is still accepted. I'm leaving the message string, typos included, as it is so users see the same text. That means the string can still drift from the constant later. Formatting the number into the message would fix that but changes the visible text, so it should be a separate step. A test should check that a foil of 0.07 passes, that anything just above it triggers the foil-thickness message, and that other shapes are never checked against this limit.